Pasting long text into the string editor first scans the whole text for over-long lines on the UI thread before anything starts, which stalls the window for large pastes. The line-length check should be able to take the text in pieces as it is inserted, reporting the too-long error at the end.

Today hasLineLongerThan for UTF-16 walks the whole view in one loop, counting characters per line. A line break (LF, CR, U+2028, U+2029) resets the count, and the second half of a surrogate pair is skipped via continuesCharacter. insertLongText calls it up front on the entire pasted text. I want the count to survive between calls, so a small class holding maxChars, the current line's count and a sticky "over" flag can be fed piece by piece. hasLineLongerThan then becomes a single add on a fresh check, which keeps one definition of the rule. The insert work can probably use the check as it goes and report tooLong when it finishes, but that needs a look.

Because each unit is judged on its own, a cut between CR and LF or inside a surrogate pair should not matter. The test should pin exactly that. It feeds texts with pairs, CRLF and limit-exceeding lines in chunk sizes 1 to 7 and compares the last add result with the whole-text answer.